The test runner uses the real settings folder of whoever runs the tests. New transcription preferences are stored per station in the user's settings file, so tests that save them would overwrite the developer's own configuration. Each test run should instead use a throwaway settings location.

The test main currently sets QT_QPA_PLATFORM to offscreen and the locale to Brazilian Portuguese, but nothing redirects where per-user settings live. The new transcription tab in the settings dialog reads and writes a file at PreferenciasTranscricao::arquivoPadrao(). The configuration test removes that file with QFile::remove and saves new keys and a pedal path into it. The player tests also build a PreferenciasTranscricao. Run as they are, these tests would delete or rewrite a real user's file, and a leftover user file could change what the tests see.

The simplest fix is in main, before the application object exists. I create a QTemporaryDir there that lives for the whole run, and point XDG_CONFIG_HOME at it with QFile::encodeName. That covers every test without adding a fixture to each one. The redirect only helps if arquivoPadrao resolves through Qt's config location, which honours XDG_CONFIG_HOME on Linux, so I still need to check that. Windows builds probably need separate handling. The configuration test already pins the behaviour: defaults appear when the file is absent, and saved values come back when it is reloaded.